If another program rewrites a Canon CRW or Panasonic RW2 file while `photos` is listing it, the whole listing can die of SIGBUS instead of finishing. A RAW file that shrinks underneath the command should not crash it. Each such file should still be listed with its capture time, and the command should exit normally. This matters because photo folders are often being edited or synced while they are listed.

The metadata library maps CRW and RW2 files into memory when it parses them. If another process truncates one of those files while the mapping is live, touching the pages past the new end raises SIGBUS, and the whole process is killed. Catching the signal would be fragile. The cleaner route is to read the file's bytes once into a private copy and hand the library that buffer to parse. A later truncation then cannot reach it. Only the mapped formats need this; other paths probably read through normal I/O already, but that is worth checking. The fix itself lives in the code that opens RAW files for listing.

The test has to reproduce the race deterministically. I use an LD_PRELOAD shim (GEOTAL_TRUNCATE_SHIM_PATH) that cuts short every file the moment it is mapped, and run the CLI through /usr/bin/env so the shim applies only to that child. For each real sample, I copy it into a scratch folder so the original is never truncated, and run `photos` with `--format 3`. The test pins down that the exit status is 0 and that the output contains the known time (2003/11/10 17:39:26 for the CRW, 2008/08/06 15:21:56 for the RW2). It is skipped when the real RAW samples are absent.